The document tests repeat the same mailbox setup and memo construction as the other suites. Each builds a store::Memo by hand and calls store::deliverMemo directly. Each failed substring check prints the whole string through a hand-written stream suffix. One test also pins the exact order of a delivered memo's items, which is incidental to what it claims to test. I want these tests to use the shared test support for delivering mail and for string matching, so failures read consistently. I also want them to assert only behaviour that matters: case-insensitive item names and the saved values.

The document tests currently build memos field by field. They declare a store::Memo, set subject and attachments, and hand it to store::deliverMemo on mailbox_. Three tests do this: CopyAllItemsCarriesAttachmentsIntoAnotherDatabase, AttachmentOfAnItemKeptAfterItsDocumentWentFailsClearly and FiftyMegabyteAttachmentRoundTripsByStreaming. Only the subject and attachments actually matter to any of them. The copy test also sets a specific sender and body, but nothing in the lines I'm touching seems to depend on those, so I'll confirm that in the rest of the test before dropping them. The client and IPC suites are moving to a shared test::memo(subject) plus test::deliver(mailbox, memo). Keeping this file on the old path would leave it as the odd one out.

The fixture here already offers a memo(...) helper and a deliver(...) wrapper. I'll start each memo from memo(subject) and add only the attachments. I'll send it through test::deliver, qualified so it doesn't collide with the fixture's own deliver. I'm not folding attachments into the helper's signature, because only these three tests need them. A plain struct the test can adjust keeps the intent visible. The local variable was named memo, which would shadow the helper, so it becomes m.

The removal test checks that the failure description mentions the UNID and the mailbox. It does this with a boolean contains() and a toStdString() suffix. Other suites now use EXPECT_THAT with QHasSubstr, so I'll express it as AllOf of two QHasSubstr matchers. A failure then says which part is missing, and the description is printed by the Qt printers rather than by hand. I should make sure QHasSubstr and the printers are reachable from this file, either through the shared header or a using declaration. Probably the fixture header already brings them in, but that needs a look.

The item test is named ItemsKeepOrderAndMatchNamesWithoutRegardToCase. It asserts the exact sequence Form, From, SendTo, Subject, PostedDate, DeliveredDate, Body. That list is really a description of what deliverMemo happens to write, not of how documents behave. Once memos come from a shared helper that may set more or different fields, the list becomes a brittle coupling to delivery internals. The behaviour worth keeping is the lookups: hasItem("FORM") is true, itemValue("form") is "Memo", and the BODY item is rich text. The saved-value checks further down also stay. So I'll drop the ordering assertion and rename the test to ItemsMatchNamesWithoutRegardToCaseAndKeepTheirSavedValues, so the name states what remains.

Other files move with this. The client and IPC suites swap their local kUser, kFile and kServer for test::kUser, test::kMailbox and test::kServer. The IPC suite's expected SendTo changes to the shared default sender. The maintenance fixture renames kServeur and kBal. None of that needs edits here beyond making sure this file's kMailbox resolves to the same shared constant. It already appears in the removal assertion, so that is probably already the case.

For testing, these are test edits, so the check is that the suite still passes. The attachment tests must still find embeddedObjects().at(0) on Body, which is why each memo keeps exactly its attachments. The copy test must still see both attachments, the relative path with backslashes and the inline bytes. The fifty-megabyte test must still report size 50 << 20. I'll also run a quick break-it check on the removal matcher, to confirm its failure output names the missing substring.